The Qt and Win32 backends each carry their own copy of the same window lifecycle rules. Both have the open-window guards (already open, parent not open, handler and dialog flag reset), close-window's routing of dialogs, dialog declaration and the checks around showing dialogs, and child teardown on destroy. The copies can drift apart, and any fix has to be made twice. Windows and dialogs should behave the same on both backends, with those rules written once in shared code and each backend keeping only the native work.

In this Qt file, open_window does two jobs. It first does platform-neutral bookkeeping: ensure_layer, returning 1 if the window is already open, returning 0 if a given parent is not open, and storing the handler and clearing is_dialog. Only then does it create the NativeWindow and its widget. close_window sends dialogs to close_dialog and everything else to destroy_native. The Win32 file has the same preamble and the same close_window word for word. destroy_native also walks the children list, closes each child or owned dialog, and unlinks the window from its parent's list. That too is logic with no Qt in it.

I want the shared layer to own the guards, the close routing, the serial-based still_open check and the child teardown. Each backend then only builds or releases native objects. So this file's function shrinks to make_window, which takes no handler and starts straight at the NativeWindow construction. close_window leaves this file. NativeWindow gets its record, parent pointer and serial from a shared WindowCore base, and the parent pointer is named parent_window there. That means fix_size_unless_sizable and centre_window here both have to read parent_window.

The ordering has to be kept exactly. The shared open must do its checks and set handler and is_dialog before it calls make_window. Teardown must close children and owned dialogs before release_native drops this window's widget, because their widgets live inside it. The dialog files need the same split, and the shared declare and show paths still need checking on both backends. Tests should pin down, per backend, that a second open returns 1, that a closed parent gives 0, that closing a parent closes its children and dialogs, and that centring over a visible owner still works.